The unsigned decimal parser exists twice: once in the runtime's worker-count code and once in the irr header-line code, each with its own copy of the same error texts. Parsing should live in one shared place so the two cannot drift apart, and the fuzz harness should check that shared parser against the reference.

Right now the worker-thread fuzz target calls rt::parse_u64 and reads its ParsedU64 result. That function is declared in the runtime's detail namespace beside parse_worker_threads. irr declares its own parse_u64, returning a Result, with its own kEmptyNumber, kInvalidDigit and kNumberTooLarge strings. I am moving the parser, its result type and those texts into runtime/decimal.hpp under namespace morvane. Both users will include that header, and the detail declaration goes away. I am sharing it rather than letting irr reuse the worker-count detail declaration because that header is meant to stay internal to runtime/. In the same spirit, the UTF-8 check moves out to a shared utf8 header.

The harness must then call morvane::parse_u64 and use morvane::ParsedU64. I qualify the call fully because the bare parse_u64 in that file is the reference implementation it compares against. The existing checks stay: the values must match, and when there is no value the error must be non-null and equal to the reference error. That only holds if the shared result type still has an optional value and an error field comparable with the reference's. Inputs the fuzzer should keep exercising include the empty string, a lone "+", a leading "+" before digits, an embedded "-", non-digits, and values that overflow 64 bits.